The font tests change the application's global font state and never put it back. They save faces and sizes to settings, call RebuildFonts, and run ReadEarlySettings. Every later test in the same binary then starts with whatever the last font test left behind. One test resets the small-font flag by hand to a hard-coded value. The others reset nothing. Tests elsewhere, such as the search pane's scroll test, size their windows assuming certain row heights, so they can pass or fail depending on test order. Each font test should leave fonts and font settings exactly as it found them.

Right now ProgramFonts.FromSavedSettings and ProgramFonts.RebuildWithoutFaceLeavesNoFont are plain TEST cases that write through theApp. They change m_strFontFace and m_nFontPointSize, rebuild m_fontMain, m_font10pt, m_font11pt and m_font14ptBold, and repoint m_hMainFont. FromSavedSettings also writes saved settings, and SavedFace() reads them back. FontChooserTest only swaps the font dialog runner in SetUp and TearDown. BigFontSetting ends by setting m_bSmallFont to 1. That is a guess at the starting value, not the real one, and it restores no other field.

The cause is that theApp is a process-wide singleton and the settings file persists between tests. Anything a font test writes becomes the starting state for every test that runs after it. That includes tests in other suites whose layouts depend on the font size.

I want one base fixture that captures everything the font code touches when it is constructed and puts it all back in its destructor. I'll make ProgramFonts, FontChooserTest and BigFontSetting derive from it. Doing the restore in the destructor rather than in TearDown means subclasses such as FontChooserTest can override SetUp and TearDown without having to remember to chain to the base. For settings, I'll use the shared testsupport::SettingsFileKept helper as a member rather than writing my own save and restore. The explicit m_bSmallFont = 1 line then goes away, because the fixture restores the real prior value.

m_hMainFont needs care. It is a pointer into m_fontMain, so it has to agree with the optional once that is reassigned. I'll record only whether it was non-null. After restoring m_fontMain, I'll set it to &*theApp.m_fontMain when it had been set, and to nullptr otherwise. I also need to keep the fallback face fields, m_strFallbackFace and m_bFallbackFaceFound, since rebuilding the fonts can probably change them, along with the menu-font and small-font flags. Member initializers capture these values in declaration order. SettingsFileKept is declared first, so it copies the settings before the test body runs. Because it is declared first, it is also destroyed last. It still needs a look whether anything else reads the file while the destructor is putting the fonts back.

Other tests probably still hard-code sizes. The search pane's SpaceScrollsTheSelectedHitIntoView, for example, assumes a fixed height that fits a certain number of rows. Restoring state fixes test order, but that test still depends on the default fonts. So it should measure the height of the first row after layout and size the pane to hold five rows, however big the fonts are.

As for tests, the existing cases keep their expectations. The real check is that any test running after these suites sees the original face, size and fonts. Running the suites shuffled, or running a layout-sensitive test after ProgramFonts, should give the same result as running it on its own.